When an ext2-family tree build skips a folder's entry blocks or cannot read part of an inode table, the run's verdict does not report it. A run that found nothing can then look like a clean, empty result. Those losses should count in the verdict so the user knows files or names are missing.

At present the tree build passes only `corruptSkipped` on to the tally, as `recordsRefused`. A directory block that could not be read, or an inode table read only in part, gets past the walk and leaves no trace in `SaveTally`. So `JudgeSave` has nothing to go on. I plan to add `directoryBlocksLost` and `recordTablesLost` to both `ParseCounters` and `SaveTally`. Both build paths will then sum them through one helper, so neither path can drop one of them again. The verdict lines will name the losses.

The edge case that matters is a volume where nothing was saved. The existing "nothing to save" outcome probably ends with a success code. A lost structure must still make it exit with 3, the same as the partial cases, while the kind stays NothingSaved. The test table should pin down two cases. One is a folder block lost with zero files. The other is an inode table lost with nothing found, on a usable source. Both should expect NothingSaved and code 3.